The command-line plot command builds a whole main-window graph store just to draw one curve into a PNG. It allocates every graph slot and all of their curves, then goes through slot Graf0Slot, even though the picture only ever needs one view and one curve. The plot command should draw the same picture with the same start view, fit and selected series, but keep only the graph and the single curve it actually uses.

Today RunPlot makes a GraphStore with make_unique. It calls InitGraph on Graf0Slot, then FitGraphToImage with the store and slot, then LoadSelectedSeries with the store. Each of these fetches store.Slot(Graf0Slot) and works on that GraphSlot and its full Curves array. Only curve 0, ResultCurve, gets loaded. The drawing and loading code underneath is being reworked to take a GraphView plus a span of CurveSlot, with store-based overloads kept for the window. So I can drop GraphStore here and pass a view and a curve span directly. That is better than keeping the store and reaching into one slot, which still pays for everything. It also beats adding a smaller store type, which would duplicate what GraphView already is.

I hold a GraphView on the stack. I allocate a single CurveSlot with make_unique, probably because its point arrays are large, and wrap it in a one-element span. Then I call ShowStartView, the view-based FitGraphToImage and the view-based LoadSelectedSeries. The include moves from GraphStore.h to GraphSlot.h, plus <span>. One edge case is that LoadCurve now indexes the span. It checks that the index is in range and throws out_of_range otherwise, so ResultCurve must stay 0 to fit a one-curve span. InitGraph also cleared DragActive, but that is store state the CLI never used. A test should check that plot output for a known gun report is unchanged, and that LoadCurve throws for an index past the span.